Reading a file and parsing comma-separated channel numbers are each written out separately in several commands, and the copies disagree. For example, --combine quietly accepts "1,2," while a lesson script rejects it. Every command should read files and channel lists the same way.

Today the record command has its own ParseList and ReadText. The lesson script has ParseChannelList, which uses ToInt. The account code reads the file inline and the upload command has its own ReadToken, and each strips trailing '\n' and '\r' for the password or token. ParseList lets a trailing comma through because getline drops the last empty item. ParseChannelList rejects it. ReadText never checks for a read error after copying the buffer.

I'll put one shared version of each helper next to TCliArgs and delete the copies. The whole-file reader will return false when the stream goes bad. The secret reader wraps it and strips the final line break. The list parser will clear its output, reject empty text and a trailing comma, and use ParseInt32. I still need to check that ParseInt32 rejects what ToInt rejected, and that it rejects an empty item such as "1,,2". LessonScript must include the shared header. Tests should cover "1,2," and "" as failures, "1,2" as success, an out-of-range number, and a file ending in "\r\n".